The updater has no way to be stopped cleanly while it is still downloading. On shutdown or cancel, the descriptor fetch and any package transfers can keep running or report back afterwards. The updater should halt every transfer, with all of them ending together, and return to its empty state.

Today MiseAJour holds an XML descriptor download in m_telechargementXml and the package downloads in m_telechargementsEnCours. The only reset is reinitialiser(), which sets the status to MAJ_RIEN_CHARGE. Nothing asks the transfers to end, so a caller tearing down the updater has nothing it can use. I'm adding an arreter() that first calls abandonner() on every transfer and only then calls arreter() on each. That way no transfer waits while the others are still running, and they all finish together instead of one after another.

A start that failed reports its error from the event loop. Because of that I disconnect m_telechargementXml from this after stopping it, so a late signal can't reach a reset updater. The XML transfer may be null, so each use needs a guard. After the loops I clear the list and call reinitialiser(). A test should stop the updater mid-download and check that the status is MAJ_RIEN_CHARGE, that the list is empty, and that no signal arrives afterwards. Whether the stopped MajTelechargement objects are freed elsewhere still needs a look.